The postal-code search button beside the recipient's code field is still a plain tool button showing a "〒" character. It looks and behaves differently from the other picture buttons on the main window. It does not share their command handling or hover highlight. The stamp image area also does not respond to mouse interaction through the window's event filter. The button should look and act like the other command buttons, and the stamp image should respond to the mouse.

At present buildAddressInputs creates m_commandOption5 as a QToolButton with the text "〒" and the tooltip "Talrik", and places it at row(30, kInputsLeftMm, 8). Elsewhere the window is moving to a table of picture buttons, looked up through CommandOption(index), and the separate m_commandOptionN members are going away. This button is the last odd one out. I'll make it a PictureButton with the PostalCode picture, keep the same tooltip and geometry, and register it with addCommand(5, ...). It then runs through the shared command path, probably postalCodeCommand, like the other buttons. The QToolButton include can go.

Registration depends on the table existing, and the hover highlight must be set up before buttons are registered. That is why the constructor now calls buildToolbar before buildAddressInputs. placePreview has to read CommandOption(5)->x() instead of the old member, so the button must exist before the preview is placed. In eventFilter I'll give stampEvent the first chance at each event. When it consumes one I return true, so stamp dragging never reaches the key handling below. A test should check that CommandOption(5) is non-null and sits at the same place. It should also check that clicking it runs command 5, and that a mouse event stampEvent handles doesn't fall through to the key logic.